Today a download from the FTP server has no upper bound. A misbehaving or hostile server can send far more than expected, or never stop, and fill the disk. Downloads need an optional size cap that stops the transfer and reports the file as too large. A failed or cancelled download must also leave no partial file behind.

Right now FtpClient::download writes through a QSaveFile and only commits after a full, successful transfer. So a read-only file in the way is replaced, and a failed transfer is cancelled. Nothing limits how much arrives, though. The write callback just appends whatever libcurl hands it, so an endless stream keeps growing the temporary file. I want a maxBytes parameter whose default means no limit, so existing callers keep their behaviour.

A server can exceed the limit in two ways. When it announces a size up front, CURLOPT_MAXFILESIZE_LARGE refuses before any data flows, and libcurl returns CURLE_FILESIZE_EXCEEDED. When the size is unknown, or the server lies about it, the write callback keeps a running count, returns 0 once the next chunk would pass the limit, and marks the transfer tooLarge. Either way the file is cancelled and the result becomes NetError::TooLarge with a message giving the limit in MB. That error kind also needs a case in netErrorText.

A file exactly at the limit must still succeed, so the check is strictly "written + n > limit". Tests should cover an endless stream, an announced oversize, an exact-limit file, and a cancel leaving no stray file.